When the account field in the deal amend dialog gets the focus, the status bar shows the account's name. When the field loses the focus, the bar goes blank, so whatever text it held before is lost. The bar should show that earlier text again, as the order dialogs are meant to.

Today the constructor ties the account's SelChange and SetFocus notifications to KvSetStatusText with the account name. KillFocus calls KvSetStatusText with an empty string, so nothing ever records the text the bar held before. Other dialogs solve this with their own fields, m_sStatusBefore and m_sSavedStatus. Instead of adding a third copy of that, I'll give this dialog a KvStatusPrompt member from ui_port.h. Show goes where KvSetStatusText is called now, and Restore goes on KillFocus. The header needs the include, which I'll sort into order with the others, and the member.

The edge case is SelChange while the field has the focus. It calls Show again, and the prompt must still remember the text from before the first Show, not the account name. I still need to check what happens if the dialog closes while the field is focused. A test should focus the account field, change the selection, then move the focus away, and check that the bar shows its original text.